In the rider form, a user can type a bib number or tick "Nederlander" or "Uitgevallen" on a rider that has no name yet. Because an unnamed rider is not stored, that input is lost without any word. The form should warn the user when a rider carries such content but no name. A fresh rider that only shows its team should pass without a warning. The dropout date field should also get a readable name and be built like the other date fields.

Right now `Tfrm_wielrenners` defines `Weigering` and `WisRecord` but no check for a record that has content without its key. Probably the navigation falls back to a default that says nothing. A rider only counts as stored when `Bezet` holds, which presumably means it has a name. So a bib number or a flag on a nameless rider disappears quietly. I'll add an `OntbrekendeSleutel(slot)` override, matching the one for stages. It returns `std::nullopt` when the rider is `Bezet`, or when the bib is empty after `TrimRechts` and neither `Nederlander` nor `Uitgevallen` is set. In every other case it returns a Dutch message saying the rider has no name and won't be kept. That needs `pool/tekst.h` for `TrimRechts`.

I leave `Ploeg` out of the test on purpose. A new rider probably starts in the team currently shown, so that team value is not user input. Counting it would warn on every empty new record. I also ignore the dropout date. Ticking `Uitgevallen` is the meaningful act, and the date alone likely has a default value. A bib made only of spaces counts as empty.

The dropout `QDateEdit` is built by hand today, with the format, popup and range copied from other forms. I'll switch it to the shared `MaakDatumVeld(this, "dtp_uitval", "Datum uitgevallen")`, which also gives it an accessible name. I keep the minimum-width line after it. Tests should pin these cases: a nameless rider with a bib or either flag gives the message, one with only a team gives none, and a named rider gives none. They should also check the date field's object name and accessible name.